P3 tiling with feathered seams skips the lane-blended fast path as soon as either seam bend amplitude is nonzero. Bent P3 tiles should blend their feathered bands in lanes too, for any amplitude, and still match the reference renderer, including on small lattices.

Right now the generator calls DescribeP3Blends only when the seams are unbent. That function plans pixels within a fixed sliver, s.near / 16, of each rhombus edge. Its bands sit at the unbent edge positions. Once k0 or k1 is nonzero, the plan moves the edges at anchor2 and anchor1 by offsets whose size comes from the amplitude and the larger bump of s and t. So the lanes would blend in the wrong place. Carries also take positions past an edge, and the plan clamps them back. On a lattice slightly off the hexagon, a carry's turn can land the edge it carries across part of a pixel inside the rhombus, not on the edge past it.

My plan is to give the blends the same two bends the plan uses, computed from k0/fu and k1/fv, and shift the bands' sides and ramps by the matching offsets. I will also widen the planned sliver, but only on the edges a given sign of k bends inward. The extra width is the turns' and frame's drift (seamReach minus near) plus twice how far a carry lands inside, since both carries can add up. I prefer this to a blanket widening because the planned area stays small. The header comment and the generator's gating condition have to change with it. The test should cover small, skewed lattices with mixed-sign and one-sided amplitudes at two feather widths, and compare the fast output with the reference.